During a crawl, nothing limits how many host-name lookups can be alive at once. Lookups could probably outnumber the workers and build up, wasting memory or threads. The crawl should allow no more live lookups than it has workers.

Today run_crawl works out threads_wanted and hands crawl_worker to start_workers. Nothing in it sets a limit on name lookups, so the count of live lookups is probably only bounded by what the lookup code does by itself. Lookups that outlast their request, such as ones given up on a timeout, could then pile up beyond the worker count. I plan to add a LookupRoom, sized to threads_wanted, from cli/name_lookup.h. I will declare it in run_crawl just before the threads start, so it is built before any worker runs. Because it is declared first, it is also destroyed after the threads object. The crawl is the place that knows the worker count, so the limit belongs there rather than being guessed at inside each job.

start_workers also stops calling note_memory_shortage, both when make_thread_caches fails and in the bad_alloc catch. A bad_alloc now falls into the catch-all, which sets WorkerEnd::stopped. Any other use of the memory-shortage header still needs a look. A test should run N workers and check that no more than N lookups are ever alive together.